The lists in the Qt port (contacts, inbox, outbox) are hard to use from the keyboard. When a list has focus but nothing, or everything, is selected, there is no clear sign that the keyboard is on that list, because the focused-row cue alone barely shows. Row icons are also fixed at 16 pixels, so they look tiny and out of proportion with larger fonts or on high-DPI desktops. A focused list should announce its focus clearly in the desktop's highlight colour, and row icons should scale with the list's font without dropping below the desktop's small-icon size.

Right now the constructor sets a fixed 16×16 icon size. FitRowsToFont sets the row height to the larger of the font height plus 4 and 18, so it only makes room for a 16-pixel icon. The icons are drawings that stay sharp at any size, and the main frame is probably moving to loading them as scalable icons for its tool bar and menus. Pinning them to 16 pixels wastes that. I'll move the icon sizing into FitRowsToFont, since it already runs whenever the font changes. The icon will be the larger of the style's PM_SmallIconSize and the font height minus 2, so it roughly matches a line of text and never falls below the desktop's small icons. The row height becomes the larger of the font height and the icon, plus 4. Querying the style rather than hard-coding 16 respects themes and scaling.

For focus, the current-row indicator is invisible when no row is selected and lost when every row is highlighted. I'll override paintEvent: after the normal table painting, if the widget has focus and isn't in EditingState, draw a 2-pixel rectangle inset by half the pen width around the viewport. The pen takes the Active Highlight colour, so the frame matches the selection even when palettes differ by group. The frame is skipped while editing so it doesn't compete with an in-place editor. The paint happens only on a viewport repaint, so focusInEvent and focusOutEvent each need to call viewport()->update() or the frame would lag behind the real focus. Both need declaring in the header beside the existing overrides.

Tests should check two things. First, a focused list with no selection repaints with the frame and loses it on focus out. Second, icon size and row height grow with a larger font but never fall below PM_SmallIconSize.